The flat `platform/` directory mixes system services, media playback and UI helpers, and the shared controls sit under `player/controls` even though settings screens use them too. Headers should be grouped by concern, and include paths across the project should follow the new layout.

Right now ProgressViewController pulls `LogCategories`, `FileManager`, `Http`, `MainQueue`, `NotificationCenter` and `showAlert` from one flat `platform/` folder. It also includes `ViewLayer` from `player/controls`, which is odd for a settings screen. I'm splitting `platform` into `system`, `media` and `ui` subfolders. `showAlert` goes to `platform/ui`. The networking, file, queue, notification and logging headers go to `platform/system`. The controls move to a top-level `controls/` so that settings code doesn't have to reach into the player tree. I'm only moving files, not adding forwarding headers under the old paths. That keeps a single layout, but it means every include site has to change at the same time.

In this file I'm re-sorting the includes alphabetically within their existing groups. No code changes. The same edit is needed in the playback, capture, metadata, dataview, window and fullscreen sources, the benchmark tool and the settings tests. The build setup probably needs a look too. It should put the directory containing `controls/` on the include path and pick up the moved files. A clean full build and the existing settings tests passing are the check. Beyond that, nothing new needs pinning down.